The Velquist timer shows a generic default icon in the taskbar, window title bars and task switcher instead of its own. The install directory handed to startup also uses forward slashes even on Windows. Give every window the app's icon by default, and pass that directory in the platform's native path form, so paths built from it look consistent.

Right now main creates the QApplication, turns off quit-on-last-window-closed, builds a QtToolkit, and passes QCoreApplication::applicationDirPath() as UTF-8 to ProgramEntry. No application-wide icon is ever set, so windows fall back to the platform default. Setting it once with app.setWindowIcon, right after the QApplication exists, covers every window without touching each one. The icon comes from a small AppIcon() helper in the Qt UI layer, so main does not care whether the image is embedded or loaded. Any existing per-window icon calls probably become redundant and still need a look.

applicationDirPath always returns forward slashes. Wrapping it in QDir::toNativeSeparators gives backslashes on Windows and changes nothing elsewhere. The QFont include is unused, so I swap it for QDir. A test should check that the path reaching ProgramEntry uses native separators and that QApplication::windowIcon() is not null.